Blocks written with background compression are made of several compressed pieces, and a reader that sizes its output from the first piece's header makes room for that piece only, so such blocks can fail to read back. Freeing the workers' memory can also hang, or miscount, when threads start late or two callers ask at once. Both need fixing so recordings read back reliably.

SetPieceParameters turns on ZSTD_c_contentSizeFlag, so every piece's frame records its own size. When frames sit back to back in one block, a reader that takes the first frame's size as the size of the whole block sizes its output for one piece. With no size in the header, such a reader probably falls back to room for a whole block. So I turn the flag off. Checksums stay on, and CompressPiece's comment has to say that frames carry no size and join under DecompressBytes and DecompressInto alike. A test should record a scenario with tiny pieces and small buffers, so that blocks hold several pieces, then check that it rebuilds and that inline and background runs give the same bytes.

dropMemory bumps generation_, resets dropped_, and waits for the workers to report. A worker starts with seen set to the current generation_. If a drop was asked for before that thread ran, the thread never sees a change, never reports, and the caller probably waits forever. Starting seen at 0 makes any earlier drop count for that thread. It is idle with nothing to free, so reporting costs nothing. Two concurrent callers would also reset dropped_ under each other, so a separate dropping_ mutex lets only one count run at a time. It is taken before mutex_, so it does not hold up the workers.